When a database store is locked by another connection past the wait, or one of its files is damaged, the CLI layer reports a generic I/O failure (SQL1036C) at connect time. Also, statement errors for these conditions fall through to whatever the message-matching heuristics pick. In some cases that is misleading. For example, a table in an unreadable schema file looks like an undefined name. DB2 applications expect SQL0911N reason 68 (SQLSTATE 40001) for a lock timeout and SQL1034C (SQLSTATE 58031) for a damaged database. They branch on those codes to retry or abort, so the CLI should report them the way DB2 does.

Today `SQLConnect` calls `db2standOpenStore` and, on any nullptr, issues SQLSTATE "58031" with SQLCODE -1036 and a text that itself ends in SQLSTATE=58030. That state is inconsistent, and I'll make the fallback use "58030". More importantly, the open helper now reads each file's schema up front and can hand back the SQLite result code through a new optional out-parameter. That code is SQLITE_BUSY for a lock and SQLITE_CORRUPT or SQLITE_NOTADB for damage. The shared `db2standEngineFailure` turns those into DB2's SQLCODE, state and full message text. So at connect I pass `&iCode`, try the mapping first, and keep the SQL1036C I/O message only when the mapping declines. That case covers a missing main.db, where the helper leaves SQLITE_CANTOPEN.

The same failures can surface later, during statement execution, through `_sqliteDiag`. It currently only inspects `sqlite3_errmsg` text, such as "no such table". I'll ask `sqlite3_extended_errcode(pdb)` first and route it through the same mapping. The mapper masks with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT still classify correctly. This check must guard against a null `pdb`, since the function already tolerates one. Putting it ahead of the string matching means a busy or corrupt error is never misreported as SQL0204N. Reusing one mapper instead of duplicating the switch keeps the CLI and the admin-API side consistent. The admin-API side strips the message identifier for its own sqlca.

Tests should hold a write lock on a store from another connection with a short ZAVDB2_LOCKTIMEOUT, then check that connect returns SQLSTATE 40001 and native error -911. They should also check that a garbage main.db or schema file gives 58031 and -1034, and that a missing store still yields -1036 with 58030. A statement hitting a lock mid-session should likewise report -911, not an undefined name.